Connect requests accept host, database, username and user_id texts that contain a NUL character, and so do switch-database requests for the database name. Client libraries and resolvers read these as C strings, so the text is cut at the NUL without any notice, and the connection may go to a different name than the one the user sent. Such requests should be refused with a 422 that explains the cause, while null or absent optional fields keep working.

Today read_connect_request_json and read_switch_database_request_json check the JSON body for shape and required members such as `type`, and report failures in the serde-like style ("missing field `type` at line 1 column 12"). A JSON escape like \u0000 decodes to a real NUL inside a std::string, and nothing rejects it. Code further down then hands .c_str() to a driver or resolver, and that code only sees the part before the NUL. I want the check at the point where the fields are read, not at each place that uses them. That way every name field is covered once, and the refusal comes back as the usual 422 deserialization error instead of a strange connect failure later.

The message should keep the same style: "invalid value: a text holding a NUL character, expected a name without NUL characters". The test should cover a NUL in the middle (host, database), at the end (username), and as the whole value (user_id). Each case must give status 422 with that text in the body. Explicit nulls for database and username must still parse. The switch-database reader needs the same refusal, with error().text() equal to the message, and a plain "main" must still read back as "main".